When a server disappears without closing the connection, the idle session stays open and looks alive. Users want the connection probed after a configurable idle time. This should come from a KeepAlive key in the settings file, with a sensible default, 0 turning probing off, and the line never rewritten on save.

Today the settings header declares ReadScrollbackSetting. Its implementation accepts digits only, falls back to the default on anything else, clamps to MaxScrollbackRows, and returns that bound when from_chars overflows. It never writes the key. I want KeepAlive read with exactly the same rules. So I'll move the body into a helper that takes the key name, the default and the upper bound, and make both readers call it instead of copying the parsing. The bound is 32767 seconds, the system's own limit for the first keep-alive probe. The default is 60. A malformed value such as "-1", "+7" or "12 rows" should give the default, so a typing error never silently turns probing off. 0 stays a valid "off".

At start-up the main window reads the key and hands the value to both the telnet and SSH connections' KeepAliveIdle. A test should cover both keys through one table of cases. It should check the default when there is no file, the exact bound, the bound plus one, a huge number, a sign, trailing text, and an empty value. It should also check that saving leaves a hand-written " = 250 " line untouched.